The main window's status bar does not hold its layout. The first four panels (70, 300, 130 and 130 pixels) should stay exactly that wide whatever the window width. The last panel, the fixed credit line "VIV-EZ - Contabilidade Pública Municipal", should show its whole text without being stretched across the rest of the bar. This should hold at common screen widths such as 1024, 1366 and 1920.

Right now criaBarraStatus creates each panel as a plain QLabel with setMinimumWidth(larguras[i]). It adds the last panel with stretch 1 and the others with stretch 0. A minimum width is only a lower bound, so the layout is free to make a panel wider than its nominal width. The stretched credit panel takes up all the spare space, so on a wide window it spans most of the bar. Nothing also checks that the credit panel's nominal width is enough for its text.

I want a small QLabel subclass that reports its assigned width as sizeHint, reports 0 as minimumSizeHint width, and uses a Maximum horizontal policy. That way the panel takes its width and no more, and shrinks only when the window is narrower than all the panels together. This is better than setFixedWidth, which would never let the panels give way. For the credit line I would use the larger of its configured width and the label's own text hint plus a small margin, and stop giving it any stretch. The test should loop over 1024, 1366 and 1920 and check four things: the four panel widths, that the credit text fits in contentsRect, that the credit panel stays narrow, and that it stays inside its parent.